A cell_mapping whose renames do not fit the cells it maps behaves badly today. If two pins are renamed onto the same name, one of them is quietly dropped and the greater source name wins. A connected pin with no rename, or a target pin that nothing becomes, ends in an internal failure about a missing key. A rename onto a pin the target does not have is lost without any word. All of these are user mistakes in an argument. Each should be reported as a clear error that names the source cell type and the pin involved. From Python it should arrive as a ValueError.

Right now rename_ports walks the connections in Scratch and looks up each pin's new name. When a lookup misses, it calls fail_missing_key(). It then stable-sorts the renamed list and drops every entry except the last of each equal name. That is where "the greater source name wins" comes from. The target kind's constructor probably reads its pins by name, so when a pin it needs is absent that also shows up as a missing-key failure, which the TIE→$_BUF_ test already records. A rename to a name the target never reads is kept in the renamed list and then ignored. The real cause is simple: mapping input is treated as something the code trusts internally, when it is actually user data.

My plan is to give DesignError a CellMapping kind whose message is the text itself, with the text built through a helper that starts with "cell_mapping of `TYPE`: ". rename_ports will return optional<DesignError>. Alongside the renamed connections it will record (new, old) pairs in a new sources vector. I sort those pairs and compare neighbours, so a collision can name both source pins. After that comes a separate check against the target's registration. Every recorded new name has to be one of the kind's pins, and every pin the kind looks up has to be present. If the target has no registration, I skip the check, because that case is reported elsewhere as an unsupported cell. An alternative would be to catch the constructor's failure, but that could not name the source type or tell the cases apart, so I check up front instead.

There are edge cases. A connection-less cell mapped with an empty rename map still has to fail, now with "`$_BUF_` needs a pin `A`". A mapping with no renames (nullopt) onto $_AND_ from a cell whose pins are I0/I1/O must also fail, because it needs pin `A`. An unconnected output has to stay allowed: if AND has no O connection, the rename map still works and produces pins {2, 3, 0}, just as the target's own cells allow an open Y. So the "needs" check has to cover only the pins the target treats as required, not outputs. I need to verify how the kind marks that. The header comment for build_cells needs an update, and the Python error translation should map CellMapping to ValueError.

The tests should pin down the exact message for six cases: a duplicate target, a missing rename (both partial and empty, each reporting the first missing pin in sorted order, I1 and I0), a rename to a pin the target lacks (`Q`), a $_MUX_ missing `S`, and nullopt renames. They should also cover the TIE case and the open-Y case.